The tariff dialog's widgets take their text from what the form announces. Nothing yet pins down that the form names exactly the fields an edit touches. If it named too many, a widget the user did not edit could lose its text. If it named too few, dependent widgets would go stale. Typing a money amount should report that one field and leave the frame layout alone. Changing the total hours should also report the initial-rate rows, whose choices run up to the new total. The frame-visibility comment in the dialog should also say what actually decides it.

The dialog model wraps a TariffForm that emits fieldChanged with a TariffFieldRef, meaning a field plus a row, and framesChanged when frame layout may shift. The widgets trust those signals. Typing in one field should therefore produce notifications for the fields it touches and nothing more. The existing tests check stored values and apply/commit behaviour, such as tabSwitchStoresAndLoads. I see nothing that checks which notifications a single edit produces, so a regression here could silently clobber text in untouched widgets. I want a test, eachChangeIsToldForTheFieldsItTouches, that listens to both signals and checks exactly what each edit reports.

The test opens a monthly plan with openMonthlyPlan(2000, 10, 0), which probably means 10 included hours. It types into StaticRateMonthMoney at row 0 and TelephoneMoney at row 2. The told list should hold exactly those two refs in order, and framesChanged should not fire. Next it types 3 into InitHH. The first ref should be InitHH at row 0. Every InitTMoneyHH, InitTMoneyMM and InitTMoneySS ref for rows 0 through 3 must then appear, and every later ref must fall within that field range. The last entry offered for InitTMoneyHH on row 0 should be "3". Three hours stays inside the included ten, so no overtime field should be reported. The range check on the later refs catches that. I compare against contains and a bound rather than an exact list. The order among the initial-rate parts is an implementation detail I don't want to freeze.

The range check assumes InitTMoneyHH through InitTMoneySS are contiguous in the enum. I should confirm that. The comment in frmSetRate::showChoices still says the overtime's place is kept only for monthly plans. That is narrower than what showFrames decides, so I reword it to say the rate kind decides which frames keep their place. Whether the form's signals already meet the test still needs a run against the real form.